The main window's hold tracker keeps its own count of loaded input dialogs, separate from the count of open results windows. The document already records whether an input form is open, so the main window has two answers to "is an input dialog loaded?" that can drift apart, and the close handler asks the tracker. I want one source of truth: refuse closing while the document says an input form is open. The tracker should only decide whether the main window takes input, whoever holds it.

Today MainWindowHolds counts holds by kind. Every Take and HoldUntil call passes a Holder, InputDialog or ResultsWindow, and Count adjusts inputDialogs_ or resultsWindows_. Held() is true while either count is above zero, and InputDialogLoaded() reports only the first. frmMain::closeEvent ignores the close when closed_ is set or InputDialogLoaded() is true. Meanwhile the document carries InputFormOpen, which probably tracks the same thing from the dialogs' side. Two counters for one fact is the problem. A hold's lifetime, such as a scoped Take around the description dialog or a HoldUntil released on a signal or on destruction, need not match the moment the dialog considers itself loaded or unloaded.

I could keep the Holder enum and try to keep the two in step, but that keeps the duplication. Instead I drop Holder entirely. Hold stores only its owner. Take and HoldUntil lose their holder argument, and a single holds_ count drives Held() and the main window's enabled state. closeEvent checks app_.Doc.InputFormOpen != 0. I still need to check that every input dialog path, description, parameters and cost, really sets and clears InputFormOpen, especially the modal description dialog, which only had a scoped hold. The results window constructor and the tests also have to drop the holder argument, and the header comment should say where "input dialog loaded" now lives.

The tests should pin down the remaining contract. The main window stays disabled until the last of several holds is released, in any order. A second Release changes nothing. A HoldUntil hold ends when its window is destroyed even if the signal never fired. The assertion on InputDialogLoaded goes away with the method.